The helper that parses a plain decimal number is named as if it only reads HTTP status codes, but port normalisation also relies on it. The name misleads readers. It should be named for what it does, with no change in behaviour.

The helper, currently DecimalStatus, takes a string and returns -1 if the string is empty or longer than 9 characters. Otherwise it walks the characters to build an int32_t, and the comment above it says hex or signed text is rejected. It has two callers. TNetHTTPResponse::StatusCode uses it on the token after the first space of the status line. NormalisedPort uses it to rewrite a URL port written with leading zeros, and falls back to the original text when the result is negative. Nothing about the port case concerns status codes, so the name points the wrong way.

I am renaming it to DecimalNumber and updating both call sites. That is less churn than adding a separate port parser that would duplicate the same digit loop. The comment above the function still talks about status codes, so it probably needs rewording to describe a general decimal parser. The function looks file-local, but I still need to search for other references to the old name. Behaviour does not change, so the existing status-code and port-normalisation tests should pass unchanged.